The simulated receiver and the WAV file source pace themselves by a real QTimer and wall-clock elapsed time. Their tests therefore have to spin the event loop and accept loose bounds such as "between 7000 and 9000 samples". I want both sources to be drivable by a test-controlled time, so a test can say exactly how many samples arrive and when. The simulated receiver's blocks should also say where in clock time they start.

Today SimulatedReceiver owns a QTimer firing every kTickMs and a QElapsedTimer. On each tick it computes the samples due from nsecsElapsed() and renders them with the model. The block is placed in the beacon schedule by one reading of the Clock, and deliver() sends it without any timestamp. The Clock is already injectable, so a SettableClock fixes what is heard. The elapsed time is not injectable, so how much is heard, and when, depends on the real timer. I plan to put both the periodic callback and the monotonic time behind a Pacer abstraction. The constructor takes an optional pacer and falls back to a timer-backed one when none is given, so existing callers keep the old behaviour. I prefer this to adding a fake-time hook to the QTimer: a test can then step time and ticks together. The due count becomes elapsedMs times the sample rate over 1000. That gives millisecond resolution, which is still exact at 8000 Hz for whole-millisecond steps.

Alongside this, the tick passes first.toMSecsSinceEpoch() to deliver(), so listeners know the block's clock start. AudioSource's samplesReady and deliver probably need the extra argument. WavFileSource needs the same treatment, and the catch-up constant moves to a shared place. Tests should check exactly 8000 samples per paced second and nothing after stop(). They should also check that the last block's first-sample time, plus its length, ends at the clock's now.